The audit CSV's two normalized columns do not always agree with the intensity table. Column 13, the internal-control value, is worked out separately from the table, so it can differ in the last digit, and a lone control lane may not read exactly 1. Column 16 prints whatever the table's overall Norm is, so it can show a value from a different rule when the loading-factor rule does not apply. Each column should show exactly the table's value for its own rule, and stay empty when that rule gives nothing. The audit file exists to check the table, so these mismatches undermine it.

Today `normalized_intensity` does everything in one loop. It walks the control lanes that have a measurement and builds two sums side by side. One is the loading-factor quotients, counted only where both the lane and the control have a loading factor. The other is the plain v / x quotients, counted for every measured control lane. It returns the first of these that has a count, then falls back to loading factor × v, then to nothing. The audit CSV can see only that final answer. For column 16 it prints that answer. For column 13 it computes `factor_mean(internal) * adj` by itself.

That is the source of both bugs. The mean of 1/x factors times v is not the same floating-point computation as the mean of v / x summed in lane order. The two can differ in the last digit, and for a lone control lane the product probably doesn't come out exactly 1. Column 16 is worse. When the lane has no loading factor, or no control has one, `normalized_intensity` falls back to the internal rule or to loading factor × v, and column 16 prints that number under a loading-adjusted heading.

I want each rule available by itself, with the table and the CSV calling the same code. So I'll split out `loading_normalized_intensity` and `internal_normalized_intensity`, both declared in the header next to `normalized_intensity`. Both rest on one helper that averages a per-control quotient: it sums in lane order from zero, divides by the count, and returns nothing when no control lane contributed. The loading quotient returns nothing for a control without a loading factor. The internal quotient always returns v / adjusted_sum(control). `normalized_intensity` then becomes the chain loading, internal, own loading factor × v, nothing. That keeps its existing behaviour, including the early nothing for an unmeasured or out-of-range lane, and infinity or NaN on division by zero. I considered keeping the single loop and returning both sums in a struct, but separate functions read better at the CSV call site and match the header's description of "the first rule" and "the second rule".

The CSV helper now needs the lanes and the index rather than a precomputed value, so `append_measurement_cells` takes a span and an index and its caller in `to_audit_csv` changes to match. Column 13 stays empty when the lane's internal factor list is empty. Column 16 stays empty without a loading factor or with an empty loading-adjusted list. I should check that those lists are empty exactly when the matching rule gives nothing. If they aren't, the inner optional check still keeps a wrong number out.

Separately, `loading_control_fits` and `loading_control_mismatch` repeat the same test, once with `std::equal` and once with a loop. That invites drift. I'll put a small helper in an anonymous namespace that reports either that the lane counts differ or the first lane whose ROI presence differs. `fits` becomes "no mismatch", and `mismatch` formats the same two messages as before from that result.

Tests should pin down a few things. Column 13 must equal `internal_normalized_intensity` bit for bit, and a single control lane must print exactly 1. Column 16 must be empty for a lane without a loading factor even when `normalized_intensity` has a value. Column 16 must equal the loading rule when that rule applies. `normalized_intensity` must return unchanged results across the fallback cases. The mismatch messages must keep their wording for both count and ROI differences.